Snapshots and clips are named only after the camera. When two servers in the operator's list each have a camera with the same name, such as "Gate", their evidence files can't be told apart. A camera from another server should carry its server's name in its file names.

Right now cameraName uses the channel's ChannelDescription, or its ChannelID when the description is empty. It knows nothing about the server. recordingPlanFor and TileEvidence::saveSnapshot both get the name from it, so a "Gate" on the first server and a "Gate" on Site B produce the same prefix in the same folder. I'll give cameraName an optional server name and prepend it as "Site B - Gate". When the server name is empty, the result stays the bare camera name. The parameter defaults to empty, so existing callers and the first server keep their current names. recordingPlanFor takes the same optional argument. TileEvidence passes m_window->server().m_serverName to both the snapshot and the recording path. cameraKey keeps using the address.

The server name is free text the operator types, so it can contain a slash. The combined name still goes through fileNamePart before it reaches the disk, and that should turn "Site/B" into "Site_B". The test should pin down three things. The plain name is unchanged without a server. The server prefix uses " - " as the separator. The combined name is sanitised by fileNamePart.